Two gaps in macro expansion. First, #if conditions cannot use the feature-test operators (__has_include and its relatives) that gcc and clang headers rely on. Second, deeply nested calls like P(P(P(...))) can consume memory proportional to depth times length. Conditions should answer the operators, and runaway nesting should stop cleanly.

Right now expand_next routes a non-macro symbol either to handle_defined or to special_token. A new Feature symbol kind would fall through to special_token, which is wrong. I'll give it its own branch that calls handle_feature only while in_condition_ is set. Outside a condition, gcc leaves the name untouched, so I do the same. A test should check that the operators evaluate inside #if and pass through as plain identifiers in ordinary text.

For the memory issue, enter_macro collects args.toks and then substitutes. A call inside an argument copies the rest of the text at every nesting level, so peak memory grows as the product of depth and length. max_expansion_tokens limits output only, not what open calls hold. So I'll keep a running live_argument_tokens_ count. Before substituting, if the count plus the held tokens exceeds max_live_argument_tokens, I call stop_expansion, return the vector, and return false. I add the count only after can_push succeeds and subtract it once substitute returns, so every early return stays balanced. A test should confirm that deep P(...) nesting stops at the limit while moderate nesting still expands fully.